The simulated world that the plugin's tests run against differs from the game in two ways, so tests pass where the real game would fail. Over the open sea or the lake, the ground probe finds nothing, while the game reports the bed underneath. There is also no separate water query that reports the surface. Loading a scene makes the area's collision available at once, while in the game it arrives some frames later. The simulation should behave like the game in both respects, so that spawning and altitude logic is tested under realistic conditions.

The terrain test currently pins down that groundHeightAt returns false at (-3700, 0) in the open sea. It also expects that a single loadSceneAt call over an unstreamed area makes the next groundHeightAt succeed. Both assumptions are too kind to the plugin. The game's ground probe reports the sea or lake bed, and the surface comes from a separate water query. After a scene load, the collision streams in over several frames. Code written against the old simulation can look correct and still leave an aircraft inside a hill with no collision, or put a player on the sea bed.

For the water side, I want the test to check both native calls at every point. On dry land at (200, 300), groundHeightAt returns the terrain height. waterHeightAt returns false and leaves its output at the sentinel -123. At the sea point and at the lake point (2000, 4250), the probe succeeds with sim::terrainHeight, which lies below the surface. The water query then returns exactly sim::seaLevel or sim::lakeLevel. I check the lake separately because its surface is above sea level, so any code that assumes water means sea level would fail there. After that loop, height holds a bed value, so I reset it to -123 before the groundless-area check. Otherwise the check that a groundless area leaves the output untouched would prove nothing.

For streaming, a fixed delay would be the easy model. But plugin code could then come to rely on one exact frame count. Each load should take a random number of frames, from 1 to w.sceneLoadMaxFrames. In the test I reset unstreamedAreas[0].loaded and sceneLoadFrame before each of 40 loads. After each load I call advanceFrame until the probe succeeds. The loop is capped just past sceneLoadMaxFrames so that a broken simulation fails the bounds check instead of hanging. Each count must be at least 1, meaning never instant, and at most the maximum. Collecting the counts in a set and requiring more than 5 distinct values shows the delay really varies. The second unstreamed area must still have no ground, because a load near the first one must not stream the second. The existing part where the players stay put keeps its checks.

The simulation itself has to change to match: water areas, a waterHeightAt native, and a per-area frame at which the scene load completes. I still need to look at how advanceFrame applies that frame and where the random draw for it comes from. The draw should probably not use the forced floats that tests queue for the plugin's own random calls.

Plugin behaviour follows from this. The aircraft ground lookup can no longer load once and probe once. It has to wait for the collision after a scene load, retrying every 100 ms for up to 20 attempts and logging if the ground never arrives. It should also take the higher of the ground and the water surface, so that the height band counts from the sea or lake surface, not the bed. Vehicle and ground-spawn tests need updating as well. The close road search point over the sea now takes the bed's height, and stays 0 only inside a groundless area. The death-point spawn at sea starts on the bed before settling moves it to the nearest list place. A new test shows an aircraft over an unstreamed hill is made only after the collision arrives, with sceneLoadMaxFrames set to both 1 and 30.

Renaming the two terrain tests makes clear that water has a bed, and that collision arrives frames after a scene load.